The capture service now looks for a journal of kept writes in the user's state folder when it starts, and it writes out any sets an earlier run could not write. The end-to-end tests that launch the real service still run it with the developer's or CI machine's own environment. Those tests can therefore read leftovers from the real state folder or leave their own there, and runs can affect each other. Each test's service should keep its journal inside that test's temporary site, so every run starts clean and nothing outside the test is touched.

Each end-to-end test in this file starts the service with `ServiceProcess::Environment()`, optionally with a few extra variables. That environment probably inherits the test process's own variables. Until now this was harmless. `CaptureService::Start` now calls `StartKeptWritesJournal(context_, JournalFolder())` before it opens the port. `JournalFolder()` probably resolves the user's state folder from `XDG_STATE_HOME`, falling back to the home directory, though I still need to confirm that. So every spawned service reads and maybe writes a journal in a real, shared folder. A journal left by a crashed local run could be replayed into a test's data directory. A test that stops mid-set with SIGTERM could leave something behind for the next test or the next developer session.

The simplest control I have is the child's environment. I'll add a small helper in this file that takes a `SiteDirectory` plus optional extra variables. It appends `XDG_STATE_HOME` set to the site's root path plus "/state" and hands the list to `ServiceProcess::Environment`. I point it at `site.root` and not at `site.path()` on purpose. The data directory is what the byte-for-byte comparison in the window-core test inspects. Putting the journal beside it keeps the journal out of that comparison while still deleting it with the rest of the temporary site.

I considered setting `XDG_STATE_HOME` once in the test process itself, for example in `SetUp`. That would leak into every child, and all tests would share one folder, which is the coupling I'm trying to remove. I also considered a command-line option for the journal location, but the real service has no reason for one, and the environment route already matches how the service finds its folder.

In the window-core test the environment is built and then passed to `testing::StopClockForProgram`, which adds the faketime settings. Building it with the helper needs `serviceSite` to exist first, so I move both `SiteDirectory` declarations above the environment. The `--init` run and the capture run share that same environment, so both see the same journal folder. That matters if init ever touches the state folder. The SIGTERM, SIGHUP, hung-line and notify tests each switch to the helper with their own site. The notify test passes its `NOTIFY_SOCKET` and `WATCHDOG_USEC` pairs through the helper's variables argument. Because the helper appends `XDG_STATE_HOME` after the caller's pairs, a caller that set it too would produce a duplicate. No caller does that today. How `Environment` resolves duplicates still needs a look before anyone relies on it.

One edge case is that "/state" does not exist when the service starts. I expect the journal code to create its folder, or to treat a missing folder as empty. I need to check that, or a first run in a clean site could fail. Other tests elsewhere in the project that spawn the service probably need the same treatment, so I should search for other `ServiceProcess::Environment()` callers.

These tests should keep passing unchanged in what they assert, which shows that a clean per-site journal changes nothing for a normal run. A useful follow-up test would seed the site's state folder with a kept write, start the service, and check that the set lands in the data directory before capture begins. The helper makes that test easy to write.